Aggregating large inputs is slow, and cells with medians cost too much time and memory. Each case pays for a tree lookup, and each new distinct value in a median table pays for a heap node, so cells with many distinct values miss the cache on almost every case. Every cell also allocates its small value array separately. Adding a case should be much cheaper. Every result must stay bit-for-bit the same as today, including the order in which a value's frequencies are summed and the rule that -0.0 and 0.0 are one value. Tables must still read in ascending order.

Today a FrequencyTable is a std::map<double, double>. AddFrequency does a lower_bound and then either adds to the entry it finds or inserts with emplace_hint. Each cell's value slots are a separate heap array created in Initialise. UpdateStatistics loops over every statistic in the layout. For each case it calls IsUnweightedUpdate, advances a slot pointer by a width written into each case label, and checks ownValidN so that a categorical layout's valid N is skipped. That is a lot of repeated work per case. The tree is the worst part: in a large table every case walks scattered nodes, and every new value allocates one.

I will replace the map with a class over a sorted vector of distinct entries. Below 1024 entries an addition does a binary search and then updates or inserts in place, and the array stays in cache. Above that, additions go to a pending vector. Once the pending vector is as long as the sorted one, or when anything reads the table, it is sorted and merged in. That keeps the cost amortised and every pass sequential. Always inserting in place would be quadratic for large tables. A hash map would lose the order and still allocate.

The pending sort must be stable, because each value's frequencies have to be summed in the order they arrived, as the tree summed them. Otherwise floating-point totals drift. I use an LSD radix sort on order-preserving 64-bit keys and skip byte passes where every key has the same byte. Arrays under 64 entries use insertion sort. The -0.0 case needs care. The map treated -0.0 and 0.0 as one key and kept whichever came first. OrderKey folds -0.0 into the key of 0.0, and the merge keeps the key of the entry already present or of the first pending entry, so that behaviour holds. NaN is already filtered by the caller, and Add asserts on it.

Reads go through const begin, end, size and the reverse iterators, and each one merges first, so the storage is mutable. Concurrent reads of one table are therefore not allowed, and I document that. Iterators are invalid after the next Add. After a merge I drop the pending buffer if its capacity exceeds the sorted size, so memory stays bounded.

The value array moves inline when ValueSize is at most kInlineValues (6). Release must then skip delete[] when _values points at _inline. Any copy or move of CellValues would leave the pointer aimed at another object, so those still need a look.

The per-case walk should come from the layout. I will add a SetUpdates step to CellStatistics, run at the end of SetUpdateStats. It builds a list of Update records holding the code, the statistic index, the first slot (the frequency index for medians) and the unweighted flag. It leaves out categorical valid N and codes that have nothing to update. UpdateStatistics then uses u.slot directly.

Tests should check that tables match what the map gave: same ascending order and size, forward and reverse. They need values added across the 1024 boundary with reads in the middle, and repeated values whose sums depend on order, for example large and small weights mixed, compared bit for bit. They should also cover -0.0 and 0.0 arriving in either order, layouts on both sides of the inline size, and categorical versus scale valid N.